After saving, the document rereads the written file, and any subtitle track the user had shown comes back hidden. That happens because of the preference applied when a movie is opened. The player then shows less than the file it just wrote, and less than other players show. Subtitles that were visible before the save should stay visible afterwards, and the document should not be marked as edited because of this.

Today installSavedFile calls readFromFile on the written path, and the document takes on the movie as it is freshly read. That reread runs through the normal open path, which probably applies the preference that hides subtitles on opening. So a subtitle track that was enabled in the written file comes back disabled. To fix it, I take a map of trackID to isEnabled over _movie->subtitleTracks() before the reread. After a successful read, I put those states back onto the tracks whose IDs match. I do this here rather than changing the open preference, because only the save-reread should keep the user's view, and a real open should still follow the preference.

Setting tracks enabled marks the movie changed, so I save hasChanged() first and restore it with setChanged(), and updateChangeCount(HXChangeCleared) still follows. Some edge cases: there may be no _movie before or after the reread, a track ID may not exist in the reread file, and a failed read returns early without touching anything. A test should save a movie with an enabled subtitle track and check that the track is still enabled after the save and that the document is not dirty. It should also check that a track that was hidden stays hidden.